Some statements in the measurement startup code run past the project's line-length limit. Examples are the experiment-manager fallback in openStoreAndSettings and the search-ad reporter construction in startReportersAndObservers. They should be wrapped the way the formatter expects, so the sources pass format checks and stay readable, with no change in behavior.

In openStoreAndSettings, the choice between experimentManager_ and the shared MSRExperimentManager instance sits on one very long ternary line. In startReportersAndObservers, the assignment of searchAdReporter_ from initWithWorkerQueue is also one long line. Both go past the column limit the formatter applies. The formatter changes other places in the project too: the test NoExperiments override and the persisted-config fallback in the test fixture, which are also over-long, and several short accessors that get joined onto one line and trailing comments that get realigned in the analytics facade and connector. Those files get the same formatter pass, so the style is consistent across the tree.

I only move line breaks. The ternary breaks before the colon, with its branches aligned. The reporter call wraps after the assignment. I don't introduce a helper or rename anything, because that would turn a formatting change into a behavioral one. No tests need to change. The existing suite probably passes unchanged, and a format check is what should confirm the result.